Restoring a backup and importing an index archive both unpack zip entries without any limit on size, line length or blank lines. A crafted or broken archive could fill the disk, exhaust memory or run for hours before anything is refused. A restore can also commit content that is missing tables or breaks links between them, such as bonds without their worker or company. I want both reads held to generous but firm limits, refused with a clear message naming the entry and the limit exceeded. Restores that are incomplete, or whose entries are not encrypted, should be rejected without changing the database.

Today the index import's Extrair copies each entry with a plain zip_fread loop into the output file and only checks for write and read errors. CarregarArquivo then pulls whole lines with readLine, whatever their length. The backup's Descompactar probably follows the same pattern. Nothing stops a small archive from unpacking to far more than any real database needs, or a single line from taking all available memory. The header comments for Descompactar also say nothing about encryption, although the program only ever writes encrypted entries.

Both readers face the same risk, so I want one shared, bounded copy routine declared here, next to the backup, where the import already includes it. The limits live in a struct returned by reference from one function, so tests can narrow them instead of building gigabyte fixtures. The defaults are 8 GB per entry, 32 GB per archive, 256 KB per line and 1000 blank lines. The check runs on each block as it is read, and always before the block is written. The sizes an archive declares about itself are only its own claim, so counting the bytes actually unpacked is the measure I trust. The running total is passed by reference so it accumulates across entries. Callers need to distinguish an out-of-bounds failure, which has a message for the user, from a read or write failure. I return an enum rather than a bool for that. The import then shows the limit message in place of its generic "damaged" text.

The line scanning has some edge cases. A CR followed by LF must count as one break, even when the pair is split across blocks, so the state carries over between blocks. A line made only of spaces and tabs counts as blank. The blank-line limit fails only when the count goes past the maximum, so exactly the maximum is still allowed. After any failure the output file is incomplete, and the caller must discard it.

Separately, the restore needs a consistency check before commit. Every table file must be present, every bond must have its worker and company, and guide files must be linked correctly. That check becomes a private static in this class. Tests should narrow the limits and cover several cases. One entry should exceed the per-entry limit, and several entries should together exceed the total. Lines should sit just over and exactly at the line limit, and CRLF should be counted as one break. Blank lines should be tested at and over the maximum. Each out-of-bounds message should name the entry, and an unencrypted archive should be refused.